Gerar o PDF do livro demora mais do que devia. O selo da licença é descodificado do PNG embutido em cada documento, e isso custa mais do que compor a página onde aparece. Quero que se descodifique uma só vez por processo e que possa começar cedo, noutro fio.

Hoje TFontesCairo::Imagem faz tudo sempre que uma chave nova falta no seu FImagens. Vai buscar os bytes com VerRecurso, descodifica o PNG com cairo_image_surface_create_from_png_stream e reduz o resultado com ReduzirImagem. A ReduzirImagem ainda tem de lidar com ARGB32 e acrescentar o branco que falta ao alfa. Como FImagens pertence a cada documento, o selo volta a ser descodificado em cada livro. Por isso declaro no cabeçalho uma função livre, ImagemDoRecurso, que devolve a imagem já assente sobre branco e a guarda para todo o processo, protegida por um mutex e um map. Guardar isto na cache por documento não resolvia, porque não sobrevive entre documentos nem se partilha entre fios.

A superfície guardada é só de leitura. O cairo mexe nas superfícies de origem quando desenha com elas, por isso deixo isso escrito no comentário. Quem desenha usa sempre a cópia reduzida. Com a origem sempre em RGB24, ReduzirImagem deixa de precisar do ramo do alfa. A verificação da largura e altura pedidas passa a ser feita antes de descodificar, e a das dimensões do PNG deixa de existir. Um recurso em falta ou um PNG inválido continua a levantar std::runtime_error. PrepararLivroEmPdf engole essa falha, e LivroEmPdf volta a tentar e diz porquê. Um teste deve confirmar que duas chamadas, de fios diferentes, devolvem o mesmo ponteiro e que o pedido de um nome inexistente levanta a exceção.